The `passControls()` initializer list in `ResultBoxes` does not match the column alignment the formatter now produces. The other files touched alongside it have been brought in line with the shared formatting rules, and this file needs the same treatment. The goal is a clean formatting check with no change in behaviour.

Today `ResultBoxes::passControls()` builds a `PassControls` from 28 arguments: the panel's text boxes, `Combo1`, `List1`, `settingsStatus_`, `Text15`, the other combos and `Text24`. They are laid out eight per row, padded to the width of the `pN` names. The formatter's alignment is different. It puts seven per row and widens the second column so that `settingsStatus_` lines up with `p.Text3`, `p.Text10` and the others in that column. The same pass is re-wrapping long initializers in the other files too: the value queries, the report box table and the member-pointer array.

The fix is whitespace only. The order of the arguments must stay exactly the same, because `PassControls` is built by position and a swap would silently wire the wrong control. I'll take the formatter's output as it is rather than hand-tune the grouping. Nothing else in the file needs to change. No new test is needed beyond the existing build and the formatting check passing. If a test already checks which control maps to which `PassControls` field, it should still pass unchanged.